When a scripted driver types into a password input box, it has no way to confirm that the field actually took the text. The field refuses to report even its length to other programs. The driver should be able to check how many characters were entered without ever seeing the text itself. Length reveals nothing beyond the dots already on screen.

Right now SecretFieldProc turns away WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE whenever they come from another thread, which it detects through InSendMessageEx not returning ISMEX_NOSEND. For those senders it returns 0. The driver's AnswerInputBox checks that the typed text arrived by comparing the field's text with what it typed. Against a masked field that comparison can never succeed, so the driver throws DriverError. The length is already visible as dots, so hiding it protects nothing. I am dropping WM_GETTEXTLENGTH from the refused set and rewording the comment to match. WM_GETTEXT and EM_GETLINE stay refused. I am not adding a special case for the driver, because any caller can count the dots on screen anyway.

On the driver side, AnswerInputBox has to detect ES_PASSWORD. For a masked field it should compare a string of asterisks as long as WM_GETTEXTLENGTH reports with a string of asterisks as long as the input. That also keeps the error message free of the real text. A test should cover a cross-thread WM_GETTEXTLENGTH returning the true count while WM_GETTEXT still returns 0.